The Data page belongs with the navigator code, and it should no longer rely on frmMain's internals. The common font assembled from the saved font settings also needs one shared definition. Today frmMain builds that font inline when it applies font and colour, so any other page that wants to match it has to repeat the same construction.

In ApplyFontAndColour, frmMain currently builds a QFont from the saved font settings. It takes f.Name, uses f.Size if that is positive and falls back to 9.0 otherwise, and applies f.Bold, f.Italic and f.Underline. It then copies that font onto every child widget through modMain::CopyFont. The Data page is moving to navigator/ and will talk to the window through a host link, so it will probably need the same common font without reaching into frmMain. For that reason I'm moving the construction into modMain::CommonFont(). That is better than duplicating the inline block, which would let the two copies drift apart.

The new function must keep the size fallback exactly as it is: 9.0 whenever the size is zero or negative, plus the same name and style flags. Otherwise fonts would change silently. This file also has to switch its include to navigator/DataPage.h, as the other frmMain sources do. A test should check that CommonFont matches the settings, including the fallback when the size is not positive.